The word-choice code speaks of a question's "direction" (Fremdsprache or Deutsch), but what it really picks is which side of an entry is shown. The foreign side is called Olvani everywhere else, and the enum order does not follow the option buttons. A run also borrows the table and takes the random source on every call. Because of that, the asked marks are resized in several places and guarded by bounds checks. The wanted outcome: the shown side is named plainly and in button order, a run owns what it needs, the asked marks are sized once, and the meaning-column draw walks exactly the meaning columns.

Today `qualifiziert` and `waehleEintrag` take a `Richtung`, and `waehleRichtung` maps the learner's `Richtungswahl` to `Fremdsprache` or `Deutsch`. The comments have to explain each time that "Fremdsprache" means the foreign word is shown and a German meaning is the answer. That is really a statement about the side shown. I am replacing the pair with a `Seite { Deutsch, Olvani }` enum. The parameter becomes `gezeigt` and the function becomes `waehleSeite`. `Richtungswahl` keeps its name but becomes `{ Deutsch, Olvani, Zufall }`, in the order of the option buttons. The logic stays as it is: one draw via `ganzzahl(zufall.r(), 2)` happens whatever the choice, and d == 1 still means the foreign side. An entry with no meanings still passes only when the Olvani side is shown.

The bounds check in `qualifiziert` exists because `gefragt_` could be shorter than the table. `Durchlauf` held a pointer to a table that might grow, so `waehle` resized the marks on every call with a non-empty table, and the header promised that "one past its end is not marked". I could keep the checks everywhere, but it is cleaner for `Durchlauf` to take the table by value and a reference to the `Zufallsquelle`. Then `gefragt_` can be sized to Anzahl + 1 once, in the initializer list. With that invariant, `qualifiziert` indexes `gefragt` directly, and the header now says the marks run 0..Anzahl. `Durchlauf::Gefragt` still accepts any index that `pruefeIndex` allows, so it compares against `tabelle_.Anzahl()` rather than the vector's size. It reads slots past the entries as not asked, the same way the table reads them as empty. `NeueAbfrage` and `waehle` lose their `zufall` parameter.

In `waehleSpalte` the loop ran `spalte < Spalten`. That bound is expressed in the table's column count, while the draw's range comes from `belegteBedeutungen(i)`. I am bounding the walk by `spalte <= Bedeutungen` so it visits exactly the meaning columns whose non-empty ones are counted. I still need to check how `Spalten` and `Bedeutungen` relate. If the old bound skipped the last meaning column, a draw that landed on it would fall through.

Every caller of `Durchlauf` has to pass a random source. The answer-check tests get a file-level `Testzufall`, since judging draws nothing. Their data columns switch to `Seite`, and `Q_DECLARE_METATYPE` moves with them. Tests should pin down three things. First, `waehleSeite` consumes one draw for each choice and returns the matching side. Second, entries without meanings never qualify with the German side shown. Third, `waehleSpalte` can return the last meaning column when only that one is filled. A run restored from a `Stand` should also mark and report asked entries correctly right after construction, without any call to `waehle`.